When a summary file is damaged and the reader refuses it, the place it reports reads like "offset 1234, grade 3, class slot 5, row 2, field 4: cell text". That is English, a programmer's view, and made of raw indices. A teacher cannot use it to find the broken part. The place should be given in the user's own terms, in Chinese: which grade or school, which class, which row, and which column together with the column's name. The byte offset should still be there, at the end, for anyone who inspects the file itself.

Right now ReadPlace keeps its path as (name, index) pairs. PlacedReader::Place takes an initializer_list of those pairs and leaves out any whose index is negative. Describe puts "offset N" first and then "name index" for each pair. Because the reader only has a fixed name and a number, it can never say something like "初一年级" or "(3)班" or give a column's title. The parser, though, already knows the names of the category, school and class, and once it has read the field records it knows what each column is called. So I'm changing m_path to a vector of strings that are already worded. Place will take that vector and move it in as it is. Each parser, CSummaryParser for example, builds its own parts: it checks for a negative index itself, uses Named when there is a name and falls back to an ordinal like "第%d所学校" when there isn't, and adds the field name after the column number. To do that the parser has to keep a pointer to its FieldSet once the records are read. Keeping the pairs and adding a name to each would just move the wording job into core, and core knows nothing about schools or classes.

Describe joins the parts with "，", then adds "：" and the item, then adds "（字节位置 N）". If there is neither a path nor an item, it says "文件开头". The item labels given to Int, Text, ReadRange and At need to become Chinese too. Tests should check that the path and item are joined correctly, that an empty path falls back to "文件开头", that the byte offset comes last, that a column shows its field's name, and that an index of -1 adds nothing to the path.